The AAX wrapper still does its own audio plumbing. It allocates and frees its per-channel output buffers by hand. It tracks the last sample rate and channel counts in loose fields to decide when to reset the client. It also splits long host blocks into fixed pieces itself and calls the client once per piece. The other format wrappers are moving to shared scratch and slicing code, so AAX should work the same way. The audible behaviour must not change: bypass timing, reported latency, in-place host buffers and zeroed extra outputs.

Today `AAXClient` builds a `Buffer<Buffer<float>>` in its constructor with one 16-aligned, zeroed buffer of `kRenderBlock` samples per widest output, and it frees them in the destructor. `renderAudio` compares rate, inputs and outputs against `_lastSampleRate`, `_lastNumInputs` and `_lastNumOutputs`, resets when any differ or a reset was requested, and reports latency only when the rate moved. It then loops over the host block in `kRenderBlock` steps and calls `renderSlice`. For each piece, `renderSlice` fills the pointer arrays, writes the bypass line, calls `processAudioFromHost`, advances `positionInSamples`, reads the bypass line over the outputs when bypassed, copies to the host and zeroes surplus host outputs.

The slicing is the part I most want out of here. The client is reset with `kRenderBlock` as its maximum, so it can do the splitting itself if the wrapper tells it how to stage each slice in and out. I'll make a small `RenderStage` implementing `ISliceStage`. Its `beginSlice` points the inputs into `audioIn` at the offset and the outputs at the output buffers, then feeds the bypass line. Its `endSlice` applies bypass, copies to `audioOut` and zeroes the extra host channels. `renderAudio` then makes one `processAudioFromHost` call with the stage. I could instead keep `renderSlice` and only swap the buffer type. That would leave AAX as the one wrapper with its own slicing rules, and those would drift from the client's. The output buffers become a `ChannelScratch` sized in the initializer list. The reset bookkeeping becomes an `AppliedSettings` fed with rate, block, inputs and outputs. The channel mask on the stem format moves into a named `stemChannelCount` helper, so it is written down once.

There are some details to handle. `rateChanged` has to be read from `_applied.applied().sampleRate` before calling `update`, or it will always look unchanged. The old code relied on a NaN start so the first render counted as a rate change. I still need to check that `AppliedSettings` starts in a state where the first update both resets and reports latency. In `endSlice`, when bypassed, I must point `out` back at the buffers, because `processAudio` may have repointed them. The host may also pass the same memory for input and output. That is why output goes through our buffers and never straight into `audioOut` before the bypass line has read its input.

When `frames` is zero, I skip the process call entirely. The old loop also did nothing in that case. Position advancing leaves the wrapper. The client's slicing probably advances `positionInSamples` per slice now, and I'll confirm that in `processAudioFromHost`. The old constructor zeroed the output buffers explicitly. I need to check whether `ChannelScratch` zeroes them too, or make sure nothing reads them before processing writes them.

Outside this file, the header replaces the `renderSlice` declaration with the nested `RenderStage` class. It changes the field types and drops the three `_last*` fields. The `kRenderBlock` comment should say the client is reset for it, so its slices fit the buffers. `processAudioFromHost` has to accept the stage, and the VST2 and VST3 wrappers are moving to the same scratch types at the same time.

Tests should cover several cases. A host block longer than 1024 frames should come out identical to the same audio in short blocks, with transport positions continuous. Switching bypass mid-stream should stay aligned with the reported latency. Surplus host outputs should be zero. In-place I/O should process correctly. A rate change should trigger both a reset and a latency report, while a layout-only change should trigger a reset without a latency report. A requested reset should also be honoured when nothing else changed.